The remote panel sends its main-window commands straight to the session: stop/restart timers around the settings dialog, matrix mode, bank routing and routing reset. The host has no way to catch or redirect them. That blocks routing them through the real main window and checking them in tests. The session should stay the default.

Today RemotePanelModel calls session_.command directly with command_id::stopTimers and restartTimers in openSettings, matrixMode in toggleMatrixMode, sendRoutingA in toggleBank and sendRoutingAll in resetRouting. The model already takes injected hooks for other outside concerns: setDialogRunner and setScreenOrigin. So the natural fit is one more std::function<void(int)> set through a setter. A private helper calls the hook if it is set and otherwise falls back to session_.command, so existing hosts keep today's behaviour. I prefer that over a Session subclass or a signal because it matches the existing injection style and needs no connection wiring. The comment lists the ids concerned (105, 106, 107, 117, 118).

Every direct session_.command call in this model should go through the helper. A test should install a recorder and check three things: stopTimers comes before the dialog runs and restartTimers after it. Each button sends its one id. Without a recorder the session still receives the commands.